A cross-section whose side slope reaches well past the last level reading does not stay inside its figure box on the DXF sheet. A typical case is a section that is narrow on the right but has a fill slope on the left running about 30 m beyond the outermost reading. Each section's ground and formation outlines should be scaled and placed so that every point falls within the figure area of its own sheet, whether sheets sit side by side or not. Otherwise the printed sheets overlap and are unusable.

The sheet test walks every entity in the DXF and checks that its insertion point, group 11 when present and 10 otherwise, sits inside its sheet: x between the sheet's left edge and left + 20, y between 1 and 28.7. Its cases are all fairly symmetric sections. None has a slope that runs far beyond the readings. The figure scaling probably fits the reading offsets rather than the full extent of the drawn outlines, so a long one-sided fill slope goes past the figure box and possibly off the sheet. I add a case, "one side far": level ground at 100, formation at 116, width 8, a left slope of 2 and no right slope. The left toe then lands far outside the readings and the right side stays tight.

I want the outlines checked point by point, not just by their anchor. So I treat them as polylines. Each VERTEX carries a point, and the POLYLINE head and SEQEND carry none, so the loop skips any entity without group 10. A vertex must also lie within the figure box, left + 2.5 to left + 18.5, which is tighter than the sheet bound. When the check fails, the message prints the layer and x. The existing cases still have to pass under this bound.

The drawing code probably needs two fixes. Its scale must cover the outermost toe and the outermost reading on each side. It also has to write the outlines as polylines whose head and end carry no point. Text placement and the EX. LEVEL checks should stay as they are.